The grid printing code has a few statements that run past the line length the rest of the project keeps to: the grid font pixel-size computation, the cell-rectangle lambda, and the footer alignment condition. They are awkward to read and make formatting checks noisy. Please bring these lines into line with the project's formatting style. Printed output must not change at all; this is a readability and consistency cleanup only.

In `GridPrinter::print` three spots are written as single long lines. `gridPx` picks `pointsToUnits(gridFont.pointSizeF())` when the point size is positive, otherwise `pixelSize()`. The `cellRect` lambda builds a `QRectF` from `xs[k]`, the given y and height, and the column width. The footer loop forces right alignment when the column has no explicit alignment and its footer kind is `FooterKind::Sum` or `FooterKind::Count`. All three are correct. They just exceed the column limit the code around them follows, probably the limit the formatter enforces. Sibling sources are being reflowed to the same rules at the same time, and in one spot there a call is joined back onto one line. So the target is whatever the formatter produces, not a width I pick by hand.

I plan to break each line where the formatter would. The ternary goes after the `=`. The lambda body moves onto its own line. The `if` condition splits after `&&`, keeping the parenthesised `Sum || Count` group together so the precedence stays obvious. I will not rename anything or pull out helpers, because that would turn a pure reformat into a logic change that needs review. Nothing else in the file needs to move. There is nothing new for a test to cover: existing print tests should still pass, and the rendered page should be pixel-identical before and after. Re-running the formatter over the file should report no further differences.